The "Recording saved" window ignores where the recording was made. It is created at the system DPI's size with no regard for which monitor it lands on. It should open on the monitor the toolbar was on during the recording, centred in that monitor's work area and never larger than it. If that monitor has since been unplugged, it should fall back to the primary monitor.

Today finish_recording_session hands open_recdone_window the MP4 path, the optional GIF, frames_written and the length in seconds, and nothing about where the recording happened. The window code works out an outer size from the client size and the expected frame, so its position is left to the system. The monitor has to come from the session's caller, which knows where the toolbar sat. So I give finish_recording_session a trailing MonitorHandle parameter and thread it through SessionFinishServices::open_recdone_window into open_recdone_window_with.

I default the parameter to MonitorHandle::none, placed after session_ending, so existing callers still compile. Those callers probably should pass the toolbar's monitor, and I need to check them. On the window side, a handle to a monitor that is gone must fall back to the primary monitor's work area. The minimum track size also needs clamping to the current monitor's work area. Every fake of open_recdone_window in the tests needs the extra parameter. The finish test should pass a specific handle and assert that the window callback receives that same handle.